When a preset file is opened in a new window, whether from the file dialog, the slots window or a second start of the program, a refused or missing file still leaves behind an empty window holding the default preset. Only the "File Error" notice should appear, and no window.

Right now every path that opens a file works the same way. It calls openNewWindow, which makes an engine and a window with the default preset, and then calls loadFile on that window. The check that the file is acceptable comes only after the window exists. So a bad file leaves a stray default window under the notice. This happens in openPresetFile, in slots.onOpenFile, and in RunningInstance's opener, which takes no file at all today. I want one entry point, openFileInNewWindow. It creates the engine first and checks readPresetFileImage before any window is made. It builds the window only when the check passes, through a private openWindowOn that takes that engine. An empty juce::File falls back to openNewWindow. A refused file returns nullptr.

The RunningInstance opener then needs to take a file, and its doc comments have to say that a refused file opens no window. The first start is a case of its own. It should still always show a window, so initialise keeps opening a default window and loads the named file into it. Tests should pin down a few things. A missing file from a second start raises exactly one "File Error" and leaves the window count unchanged. A broken file handed over among good ones opens no window of its own, while the good ones do open.